The import tab and the login dialog each build and drive their own download progress display: two text lines, a sunken frame and a coloured bar, with near-identical update code. The copies have already drifted. The frame heights differ, and only the import tab honours the "second line aligned to the frame's left" flag. I want one shared progress display used by both windows, so a fix or tweak lands once. Each window must keep its current resting look: the import tab shows the empty frame before a download starts, and the login dialog shows nothing until a download runs.

Today TfrmImporTab builds lblProgresso1, lblProgresso2 and the 16-pixel sunken bvlProgresso frame with the #005493 shpProgresso bar inside it. Its showProgress maps each ProgressState field onto those widgets. It sets label visibility, shows the frame when either frameVisible or barVisible is true, sets the texts, sets the second label's indent from label2AtFrameLeft, and sizes the bar as the frame width times barPercent over 100. TfrmLogin repeats almost all of this, but its frame is 14 pixels high and it never looks at label2AtFrameLeft. Each of the two headers declares the same four member pointers.

I'll move this into a ProgressArea widget under transfer/ that takes a ProgressState through show(). Each window then keeps a single progresso_ pointer, and showProgress becomes a one-line forward. I considered a free helper that works on the four existing pointers, but that still leaves both constructors building the widgets by hand, and they are where the heights already differ. The shared widget has to apply label2AtFrameLeft, or the import tab loses its alignment. I still need to pick one frame height, and the login dialog will change slightly whichever I choose. The resting state stays each window's own choice. The import tab pushes a default ProgressState with frameVisible set as soon as it builds the area. The login dialog relies on the area staying hidden until a download runs, so the widget's default look must match that.

One edge case carries over. The bar width is taken from the frame's current width, so a show() call made before layout can give a zero-width bar. I'll keep that behaviour rather than fix it here. Both headers drop their QLabel and QFrame forward declarations and declare ProgressArea instead. A test should cover the import tab showing only the empty frame at rest and the login dialog showing nothing at rest. It should also check that a mid-download state shows both lines and a bar sized to the percentage, and that label2AtFrameLeft still moves the second line.